The shared archive-helper interface still declares and defines three helpers: reading the main comment, turning on file-comment reading, and building a host-style record from a survey entry. If nothing uses them anymore, they should go, so the interface stays small and honest.

MainComment fetches the main comment through GetMainCommentArc, copies it and frees the heap buffer. ReadFileComments sets the second slot of a twelve-entry feature array and passes it to SetExtraFeaturesArc. RecordOf turns a SurveyEntry into an ArcEntry. It appends a trailing '/' to directory names, stores the inverted crc32, guesses tech_type by comparing packed and original sizes, and packs a DOS-style ftime from localtime only when the year is 1980 or later. These are probably leftovers from earlier comment and survey code paths. Keeping them means someone has to keep the CRC inversion and the date packing correct for nothing.

I'll remove both the declarations and the definitions, not just hide them, so that any remaining caller fails to build instead of being silently kept. Before that I need to search the project for callers of all three, including tests. Any includes used only by these bodies, such as time handling or snprintf, need checking too. Behaviour shouldn't change, so the existing tests passing and a clean build are the check.